Importing objects from a spreadsheet round-trip goes wrong in several ways. A CSV line that matches the object already in its row is still treated as a change unless the conflict mode is "replace", so under "free row" an unchanged object gets copied into a new row. A file that Excel saved back in Windows-1251 comes in garbled. Empty spreadsheet lines are reported as bad objects. Output settings are accepted outside the ranges the output settings window offers. An exported object's exact output bytes are lost on re-import. Imports should take back exactly what was exported.

Today, for a CSV line, `planImport` starts from the stored object only when the row is taken and the mode is `OnConflict::Replace`. Otherwise it starts from `newObjectRecord`. The "same as stored" test then compares that fresh record with the one in the row. Under free-row placement, a line that repeats the stored object therefore looks different and lands in a row of its own. My fix is to always lay the line over the stored object when the row is taken, so the sameness test means something. If the mode is free-row and the result differs, I lay the line again over a new record from the template. The laying loop moves into a helper that both paths use. After any real change, that helper applies the window's list rules (`applyFormRules`), so a record built field by field is stored the way the window would store it. `newObjectRecord` gets the same rules, which means partitions go to 0 when partition support is off. The changed-at comparison moves into a shared `sameAsStored` helper so it cannot drift between the two uses.

A new object whose CSV line never names `device_code` has no code the user set. The window would show an empty code field there. So I pass `codeGiven` through to `checkRecord`, and the checked view reports an empty text for the code. `codeGiven` is true for a used record or when the line names `device_code`.

For outputs, `outputsFrom` currently caps every value at 2550. I want each value bounded the way the output settings window offers it. The first value is bounded by `kExtUser`. The second by 5 for output 7 and 4 otherwise. Then 8, then `kBlinkEndless`, then 244, which must also be at least 1. The last two are bounded by 2550 and must be multiples of ten. That stricter check creates a problem in `recordFrom`. It runs `outputsFrom` first and only afterwards lays the exact hex bytes. Real stored bytes that fail the new bounds would then refuse an import of their own export. So the order flips: exact bytes that decode and still match the value array win; otherwise the values are checked. On export, `objectToJson` also has to write the exact key whenever re-reading the values reports an error, not only when the bytes differ. The same applies to ordinary fields whose `setFieldValue` refuses.

`smallNumber` converts the double to int before it checks the range. That is undefined for NaN or huge values. I check `d >= 0 && d <= max` first, in a form that NaN fails, and then compare against `std::floor`. The hex parsing in `unhex` calls `isxdigit` on `toLatin1()`. I replace that with the shared `isHexText`, which only accepts ASCII hex digits.

For reading files, I decode with a `QStringDecoder` for UTF-8. If it reports an error, I decode the bytes as Windows-1251 via `decode1251`, since that is what a spreadsheet saving in the workstation's code page writes. A line whose cells are all blank is skipped. The location text becomes "объект в строке файла %1" so messages read as being about an object.

Tests should pin down several cases. A CSV line identical to the stored object under free-row placement should be Unchanged. A changed line in that mode should go to a new row built from the template. A Windows-1251 file should import with Cyrillic intact. Blank lines should be ignored. Out-of-range or non-multiple-of-ten output values should be refused, while their exported exact bytes should re-import unchanged. A huge or fractional number in JSON should be rejected cleanly.